Several test suites that compile DLLs with MinGW once per suite each repeat the same scaffolding. Each one makes a temporary folder, keeps a skip reason and a build error, tears the folder down afterwards, and skips or fails every test from SetUp. The copies have already drifted: one names its error field differently. I want this behaviour written once and shared by all these suites, so it stays consistent and new suites don't copy it again.

Right now CompiledDll derives straight from ::testing::Test. It holds its own static folder_, skipReason_ and buildError_. Its SetUpTestSuite allocates a TempFolder and records "cannot create a temporary folder" when that fails, TearDownTestSuite deletes the folder, and SetUp skips on skipReason_ and otherwise asserts that buildError_ is empty. PreciseCompiled repeats this almost line for line. DefRoundTrip does too, but calls its error setupError_. I'll move it into a CompiledSuite template in the shared test header, with a static MakeFolder that returns false and sets buildError_ when the folder isn't usable.

A plain non-template base class would make one set of statics shared by every suite. Then one suite's skip or build error would leak into the others, and one suite's teardown would delete another's folder. Templating on the derived suite gives each suite its own statics. With that, CompiledDll only has to call MakeFolder and keep its Folder helper. DefRoundTrip keeps its extra ordinals check in SetUp, so it has to call the base SetUp first and return if the test was skipped or has a fatal failure. The behaviour to check is that a missing tool still skips every test and a failed build still fails every test.